A group line read back from the package loses the package's line identifier. Its `TxnLineID` element either is reported as an unknown field or is dropped, so the group line has no ID to refer to later. The identifier should be read and kept for a group line, and only for a group line, whose image is the one that writes it.

Today the item line kind's element table has no entry for `TxnLineID`. `txnItemLine::ReadPseudoField` handles only the member-lines pseudo field (`kFieldMemberLines`) and passes everything else to `LineRecord::ReadPseudoField`. A `TxnLineID` child on a group line therefore has nowhere to land. I am adding a new pseudo field code next to `kFieldMemberLines` and mapping the `TxnLineID` element to it. When it is read, I store the text into `kTxnLineID`, but only when `groupHead_` is set. That matches the rule that only a group line's image writes the identifier; an ordinary line gets the same element and silently ignores it.

I prefer a pseudo field over mapping the element straight to `kTxnLineID`. A plain mapping would store the value for every line, and it would probably also make the writer emit it generically. That needs a look: the write steps for this kind should still write the ID only in the group's image. Tests should read a group line with `TxnLineID` and check that the value is kept. They should read a non-group line with the same element and check that nothing is stored and no unknown-field error is raised.